Loading a pickup set from JSON gives callers no way to tell a real but empty set from a value that is not a pickup set at all. Either way they silently get an empty list. Callers need to detect malformed input so they can reject it or report it, not treat it as "no pickups".

Right now SetItemsFromJSON clears the set first. It then returns early with nothing loaded when the value is not an object, or when "header" is missing or not an object, or when "items" is missing or not an array. A valid set whose items array is empty ends in the same state, an empty fPickupList, so the caller can't tell the two cases apart. I'll make the method return bool: false on those early exits, true after the items loop. The Clear() at the top stays, so a failed parse still leaves the set empty. The header comment will say that. I'd rather do this than throw, because the header documents that throwing is reserved for file I/O failures, and a bad value from a client is an ordinary case the caller should branch on.

Each element still goes through SetItemFromJSON without its result being checked, so a bad single item doesn't fail the whole set. That behaviour is unchanged. Call sites keep compiling, since they can ignore the result, but they probably should be checked so the result gets used. Tests should cover these cases: a non-object value, a missing or wrongly typed header, a missing or wrongly typed items, all returning false with the set empty; an object with an empty items array returning true with an empty set; and a prior non-empty set being cleared on failure.